On a slow machine, one round of the message pump can end after only a handful of messages. The real clock passes the half-second window before the connectors have handled their idle steps. Each round should always dispatch a reasonable minimum of messages before the time limit can cut it short, so pumping behaves the same on fast and slow hosts.

Right now Pump pumps backend events, notes an end time of kPumpRoundUs past the current clock, and then peeks and dispatches up to `messages` messages. It breaks as soon as ClockNowMicroseconds reaches that end. The time check runs after every dispatch, including the first. On a slow or loaded host the real clock can move half a second within the first few dispatches, so a round does almost nothing. The connectors' posted idle steps then barely advance, and callers that expect a round to make progress probably stall or flake.

I'd rather not just raise kPumpRoundUs. That only moves the threshold and doesn't guarantee any progress. Instead I'll apply the time cutoff only once at least kPumpRoundLeastMessages (25) messages have been dispatched in the round, counting with i + 1. The `messages` cap and an empty queue still end the round earlier. If a caller passes fewer than 25, the cap wins and the time check never triggers. A test should fake a clock that jumps past the end on the first dispatch and confirm that 25 messages are still handled.